When posting invoices and some are skipped because their detail total no longer matches the invoice total, the message only names the rejected invoices. It should also open with a summary of how many documents were actually posted, even when none were, so the user knows the outcome of the run.

Today, in the test where another connection lowers the InvoiceAmount and Owing of APInvoiceID 1 after it is saved, clicking btnOK posts nothing. The single message then reads only "Invoice berikut tidak diposting karena total rinciannya tidak sama dengan total invoice: 'F-1'." It does not say how many documents went through. When the run partly succeeds or fully fails, the user has to work out the result alone. I want the posting routine to always start its final message with "Posting selesai: N dokumen diposting." followed by two "\r" separators, then any rejection notes.

The count should come from the documents actually posted, not from the ones selected. So this case must read 0, and JV must stay empty. Folding the summary into the same message box rather than showing a second dialog keeps messageTexts() at one entry. That matters because this test and probably others compare the whole list. Other tests that check posting messages probably need the same prefix, and I still need to look at how a fully successful run reports now. This test pins down the exact text for zero postings, that posted() stays empty, and that no JV rows are written.